When the source drive's partition map holds free-space entries (Apple_Free), mfscopy currently lays them out on the destination as if they were partitions to copy. They should be left out, so the destination map holds only real partitions plus the "Extra" free entry that the copy plan creates, while the source's own context still counts its free entries. The tests should also prove three more things: the source is only ever opened read-only, parted reads the destination map correctly, and injecting unreadable sectors does not depend on the rest of the fault plan.

The copy tests build a source image with CopyRig, run mfscopy and then check the destination. After a copy they hand the destination's whole partition list to expect_parted_reads. That list contains every record, Apple_Free ones included. No test covers a source whose map has its own free-space entries. I suspect those entries reach the plan and are laid out on the destination, but the layout code still needs a look. The fix is to drop Apple_Free when planning, and this test file needs a case that pins that down.

The new test uses the small recipe, married, with an extra free entry on both drives, each of 100000 sectors. It expects mfscopy to return 1 and no plan entry to have type "Apple_Free". It also expects a destination that was opened once, with count_a 13 and count_b 3. The source context should still report 14 and 4, so the change removes free entries from the plan only and leaves the source's reading of its own map alone. These numbers assume the recipe adds exactly one free entry per drive. If the counts come out different, I should check the recipe before I doubt the planner.

For the parted check I want a helper, expect_parted_map. It keeps only the destination records on the drive being checked that are not Apple_Free, and sets that drive's count to the number kept plus one when the plan has an extra_a or extra_b entry. The Copier writes that entry itself as "Extra"/"Apple_Free", and it ends one sector before the end of the drive. parted reports free space running to the last sector, so the entry can only be matched by its start. Handing parted the raw list ties the check to whatever free records happen to be there. I need to confirm that expect_parted_reads compares the count and the record list the way this assumes. The rig needs two flags, plan_extra_a and plan_extra_b, which the tests set from the plan before calling the helper. The variant test checks drive 0 and the married test checks drive 1.

The read-only guarantee matters because the tool is run against a user's original drive. In CopiesEverythingOntoALargerDrive I can set a FaultPlan with record_opens, run the copy, take opened_handles() and then clear the plan. Every handle on rig.a must be non-writable. I also require at least one such handle, because otherwise the check passes vacuously if the path never matches. I only look at drive A's path, which is enough for the single-drive variants.

Bad-sector injection sits inside FaultPlan as bad_path, bad_first and bad_count. Every set_fault_plan call rebuilds that state, so a test cannot declare bad sectors while also using other fault settings without handling both together. I plan to move it into its own setter, set_bad_sectors(path, first, count), declared in platform/bad_sectors.h. It stats the path to fix the device and inode, and declares nothing when the count is zero or the stat fails. set_fault_plan still resets bad_count, so the setter has to be called after any set_fault_plan, never before. The unreadable-sectors test switches to the setter for both runs and keeps its clear_fault_plan calls. I should check that clear_fault_plan also clears the bad range, so it cannot leak into later tests.

What the tests need to pin down, then, is this: the plan carries no Apple_Free entries, the destination has one fewer entry per drive than the source, the source counts are unchanged, the source is never opened writable, and parted finds every used partition along with the planned Extra entry. A small reflow of source_prints rides along and changes nothing.